Scene's monitorRectFromPoint ignores the point it is given and always returns the whole screen rectangle. AppUtils' member of the same name returns the monitor nearest the point. On a multi-monitor setup, scripts calling the Scene version get the wrong area. Both should behave the same and return the nearest monitor's rectangle.

Today Scene's MonitorRectFromPoint reads both integer arguments only to discard them and builds its result from ScreenRect(). AppUtils' MonitorRectFromPoint instead passes the point to GetMonitorRectFromPoint and converts the returned RECT into a rect variant, with width as right minus left and height as bottom minus top. Two script members with the same name disagree whenever more than one monitor is attached. Patching Scene with a second copy of the AppUtils code would let them drift apart again. So I'm giving Factory, which already builds rects and points, a single static entry point that takes x, y and an out variant, and pointing both members at it.

The factory source needs the desktop_services header for GetMonitorRectFromPoint. The RECT-to-width/height conversion moves there as well. A test should check that both members return the same rectangle for the same point. It should also check that, for a point on a secondary monitor, Scene's result is that monitor's rectangle rather than the full screen.